The Polygons page of the geometry calculator only names the picture it would show in a text label. Instead it should draw an actual polygon with D (across the corners), d (across the flats) and s (the side) marked. The drawing should follow the number of sides: a hexagon, an octagon, or a generic many-sided polygon. That way users can see what each distance means, and tests can check which picture is current.

Today the header holds `lblPolyPicture`, a QLabel that just names the picture for the current side count. There is no drawing, and a test can only read text back. I'm replacing it with a widget, `imgPolygon`, that paints a regular polygon. The choice of shape lives in a `shownPicture_` member that starts as `PolygonPicture::Hexagon`. A const accessor `ShownPicture()` exposes it, so tests don't have to inspect pixels. The painter is a small `PolygonPictureBox` in the source file. It takes a callback that returns the current picture, so it always paints the latest state.

For "other" I draw twelve corners. An odd count, like the seven in the test, still shows as the generic picture. That matters because `outline[corners / 2]` only gives a true corner-to-corner line when the count is even. Whatever updates the polygon results probably also has to set `shownPicture_` and call update on the widget; that wiring still needs a look. The test should step the spinner from 7 to 8 and check `Other`, then `Octagon`.